The download status strings ("Waiting", "Connection Error", "Not Found" and others) and the application title are retyped as literals in several source files. These can drift apart even though list rows are compared against them. Each text should be defined once and shared everywhere.

Right now the pipeline file defines its own kWaiting, kStarting, kConnecting, kComplete, kStopped, kConnectionError, kError and kNotFound with QStringLiteral. The transfer code separately redefines "Connection Error" and the title "Haulwise Download Manager". modDownSession writes "Waiting" into new rows inline and redefines the title, and LinkRecognition redefines the title too. Status values are stored in rows and probably matched later. A typo or a future rewording in one place would silently break that matching. I'll add a common AppTexts header with an AppTexts::Title and an ItemStatus group, and include it in each of these files.

I'm keeping the local k-constants and pointing them at the shared values, rather than replacing every use site. That keeps the edit small and leaves the rest of each file alone. kNotSet stays local because only one file uses it. One risk: the shared constants are probably namespace-scope QStrings, so initializing another file's static from them depends on initialization order across translation units. I need to make them inline constexpr or otherwise safe for static init. A test should check that each shared status text still reads exactly as before, so rows persisted with the old texts keep matching.